When an append reaches an archive whose end holds an incomplete record and then fails, the incomplete end has already been moved into a side file and cut from the archive. A failed append should instead leave the archive byte for byte as it was. It should leave no stray side file and show no notice that points to one.

Today RecordArchive::append calls moveTail whenever the file has an incomplete tail. moveTail copies the tail to a fresh side file, cuts the archive back with dropTail, and sets an information notice. Only after that does append seek and write the record. If that write fails, the tail is already gone from the archive, the side file stays behind, and the notice tells the user about a move that belongs to a save that did not happen.

I'll have moveTail hand back the tail bytes and the side path. On a failed write, append puts the tail back with a new RecordFile::restoreTail, removes the side file, and clears the notice only if both succeed. The alternative is to write the record before moving the tail, but that would place it after the broken bytes, so undoing the cut is simpler. A failure in dropTail itself should also restore the tail, when the size shows a clean cut. I'll add folder syncs after creating files while I'm at it.

The test writes three records plus "tail" and uses FailDevice to make the write fail. It then checks that append returns false, the notice is empty, the bytes are unchanged, and the folder holds only 2024.bol. The power-cut save list needs a matching case.